The comments on `DownloadFileRequest` no longer match how requests are built and consumed. The href comment does not say that "." and ".." parts are resolved. The `size` comment claims a body growing past it is cut off, but that policy belongs to the download manager. Both comments should state the actual contract so readers stop relying on behaviour the struct does not promise.

The struct comment says the href is unchanged, with its directory and file name. That reads as if "." and ".." segments survive into `href`, `parentHref` and `filename`. Whatever builds a `DownloadFileRequest` probably normalizes them, and I still need to confirm that in the construction code. The comment should say so, because someone comparing requests with the defaulted `operator==` or joining `basePath` with `parentHref` needs to know the parts are already resolved.

The `size` comment promises truncation of bodies that grow past the manifest size. That is a statement about how the download is enforced, not about the data. Enforcement may differ, since the manager might reject, cut off or ignore the size, so the field should only describe what it is: the manifest's declared size. Everything else about the struct stays as it is, including its fields and the defaulted equality. This is purely a documentation correction, so no test changes hinge on it. Any existing test that assumes truncation belongs with the manager and should be checked there.